When a script looks up a member through a very long or looping prototype chain, the lookup quietly gives up and behaves as if the property does not exist, so the script carries on with undefined. The player does not do this: past 256 links it ends the running block, as it does for too deep recursion. Lookups should match that, with the same limit applying to every lookup path.

Right now `Machine::findProperty` and `Machine::getMember` walk the chain with `steps < kMaxChain`, where `kMaxChain` is 256. When the bound is hit, the loop simply ends, and the caller gets a miss or an undefined `Value`. `Runner::lookupIn` has the same loop with a literal 256. Because `steps` counts objects visited rather than links, the old loops follow only 255 links, even though the comment says 256. A cyclic chain takes the same silent path, which hides a script that has broken itself. I want one shared limit, `kMaxPrototypeDepth = 256`, placed next to `kMaxCallDepth`. Here `kMaxChain` becomes that depth plus one objects. Visiting one object beyond that calls `unwindBlock("a prototype chain too long")` and returns nullptr or an empty `Value`. `lookupIn` gets the same check, written as `steps > kMaxPrototypeDepth`, which means the same thing.

Callers of `findProperty` that treat nullptr as "not found" probably need a look, so they check the exception state and stop instead of going on to define or set something. Tests should cover four cases. A chain of exactly 256 links still finds a property on its last object. A chain one link longer ends the block. A prototype loop ends the block. The `Runner` lookup path behaves the same way.